Several places open a table by key and then re-show it in another index's order, and each repeats the same steps. They differ in whether they close the rows when the reorder fails and in whether they set SQLite's large page cache aside for whole-table reads. I want one consistent behaviour everywhere, so that a failed reorder always leaves the rows closed.

In ReaderArchive::readAllReaders I open readers_ with readerColumns ordered by ID. Then I call showInKeyOrder with the codes' order and wrap that call in a try that closes the table and rethrows. PickerList does the same thing, and it also switches off the large page cache under a scope guard. BookArchive switches the cache off too, but it never closes the table on failure, so a failed showInKeyOrder there leaves the rows open in key order. QueryList opens and reorders, and only a DbError catch around both calls closes the table. Because every caller copies this sequence by hand, the copies have drifted apart.

I am adding BatchTable::openInKeyOrder. It opens, reorders, and closes the table on any exception. An Extent argument decides whether the page cache is set aside. Putting this in BatchTable, next to showInKeyOrder, keeps the rule in one place. A free helper would not. Readers are read as a whole table, yet they keep the default Part, which means the cache stays as it is. PickerList and BookArchive pass WholeTable. A test should make showInKeyOrder throw and then check that isOpen() is false and that the large page cache is back on afterwards.